When a menu ends because one of its pages cannot be opened (menu_add returns -1), the cursor is not left where a closed menu should leave it: the start of the status row. A menu that fails to open at all should, by contrast, leave the cursor exactly where it was. Callers rely on knowing where the cursor sits after a menu goes away, so the out-of-memory paths need to agree with that rule.

The memory-failure tests share a fixture helper, expect_nothing_left, that checks the menu freed first_page, area_cells and status_cells, that the screen matches the saved snapshot, and that the cursor is at row 12, column 40. That fixed position treats two different situations as one. When menu_open fails partway through its allocations, the menu never appeared, so leaving the cursor untouched is right. When menu_add fails to open a page, the menu has already been shown and is being torn down. It should then behave like any closed menu and leave the cursor at the start of the status row, which in these tests is row 23, column 0. The teardown on that failure path probably restores the old cursor position instead of following the normal close. I need to check the close code in the menu implementation and make the failure path go through the same cursor handling.

For the tests, the helper takes the expected row and column instead of hardcoding them. The page-failure test expects (23, 0). The open-failure test expects (12, 40). That test first runs a full menu through menu_add to count allocations, which probably moves the cursor to the status row, so I set the cursor with scr_goto(12, 40) before the loop. That makes the "cursor unchanged" check meaningful on every iteration.